The shared support header for the window tests has grown bigger than its tests need. It carries its own builder helpers for device events, a handler alias, a window-name parameter and a child-style parameter. Each test file also repeats its own alias for the event type. Filtering received messages only works for one message number, so a test that cares about a range of related messages has to filter it by hand. I want a leaner support header that tests can read at a glance, with one shared way to name event types and to pick out a range of received messages.

Right now the support header defines the Handler alias just so the handlers map can be typed. received_of matches a single message number. top_level takes an optional window name before the style, and child takes an optional style that it ORs with WS_CHILD. There are also three small builders: pointer, key and event. Each one default-constructs a platform::DeviceEvent and fills in some fields. Test files such as the message box test also declare their own using Type = platform::DeviceEvent::Type.

The builders probably exist only because the test writers didn't want brace initialisation. The message box test will push events as {Type::KeyDown, 0, 0, vk} and {Type::PointerDown, x, y}. That needs DeviceEvent to be aggregate-initialisable in the order type, x, y, vk, and then the builders add nothing. I'll drop them, along with the Handler alias, and spell the std::function type inline in the handlers map. I'm moving the Type alias into the window_test namespace. Every file that does using namespace window_test then gets it for free, and the per-file copies have to go so they don't clash. The name and style parameters aren't used in a way that needs them, so top_level loses name and always passes an empty title. child always uses WS_CHILD | WS_VISIBLE. Any other test file that still calls pointer, key or event, or passes a name to top_level, needs to be checked and converted. Beware of a silent mismatch: an old call like top_level(x, y, w, h, owner, L"main", style) would fail to compile, which is good. But a call with just a name would also fail now, so every call site needs a look.

For received_of I'm widening the signature to take first and an optional last that defaults to 0. A message is kept when it equals first, or when it lies above first and at or below last. With last left at 0, the second condition can never hold for any first, so one-argument calls behave exactly as before. That lets me avoid a separate range function and keeps existing calls working. One edge: if a caller passes last below first, only first matches, which seems a reasonable way to fail.

The tests that use this should pin down that aggregate-built events behave like the old builders. That covers key presses answering the message box, and a pointer pressed on OK but released on Cancel leaving the box open until a proper tap on Cancel. A range query such as a span of key messages should return them in the order they were received.